The CLI's `thumbnail` command reaches straight into the FFmpeg entry points to parse the time. It also goes through a CLI-local helper to decode, fit and save the picture. This ties the command to library internals that the media library is meant to keep private. The command should get its time parsing, picture decoding, fitting and JPEG writing from the media library's public interface, with the same user-facing behaviour and error messages.

Today `RunThumbnail` parses the `--at` text by calling `media::Av().av_parse_time` from `media/entry_points.h`. It rejects empty text, a negative return, or a negative target. It then hands the probe, target, output path and a `Bitmap` to the CLI's `SaveThumbnail`, which decodes, fits and writes in one go. The media library is making `entry_points.h` internal, and the loader no longer pulls it in. So the CLI must stop depending on it. `DecodePictureAt` is also leaving the CLI header for the library. I switch to `media::ParseTimeText(at, target)`. I expect it to keep the same rules: empty, unparseable or negative text fails. That deserves a test, along with a valid HH:MM:SS.mmm value round-tripping to microseconds.

Splitting the steps in the command itself, rather than keeping one `SaveThumbnail` call, lets each failure say what went wrong. A failed decode or a failed `CopyPictureTo` reports "no picture at" with `DurationText(target)` and the probe's last error. A failed `FitThumbnail` reports "cannot scale the picture". Only `WriteJpegFile` errors fall through to the generic message. `add` makes the same parse change. Its remaining `SaveThumbnail` use stays until that helper is reworked. Other files that genuinely need the entry points now include the header themselves. Tests should cover a time past the end of the stream giving exit code 1 with the new message, and a normal run producing the JPEG.